Several test files each define their own copies of the helpers that make a temporary folder and read a file's contents, with small differences between them. Tests should share one version so they behave the same and future tests don't add yet another copy.

This e2e test for set-downloads-folder defines its own temporaryFolder(), which calls mkdtemp on a "quillorchard-e2e-XXXXXX" pattern under fs::temp_directory_path(). The app, downloads, network, notification-records and file-manager tests each carry a similar copy of temporaryFolder, contents, or both. The copies drift: each uses a different name prefix, the network one takes a parent directory, one reader opens files without binary mode, and another goes through an ostringstream. I will keep one implementation of each in tests/unit/support/TestFiles.hpp and have every file include it and pull the names in with using declarations, rather than keep the local copies.

I also bring contents into this file with a using declaration, for the same set of helpers as the other files. It probably has little or no use here yet. The shared reader should open files in binary mode so that byte comparisons match what the former binary readers returned. I need to check that the shared temporaryFolder still lets the network test pass a parent directory. The existing tests, run unchanged, are the check that the move preserves behaviour.